The unsigned 8-bit multiply kernels (the mulc and mul forms, in-place and out-of-place, plus the u8-to-i16 one), the two 32-bit integer multiply kernels in each form, and the two float-to-int16 multiply-by-constant kernels do not reliably contain their own processing loop in the compiled code. Whether they do depends on the compiler's inlining choices, so the loop may sit in a shared helper. The memory audit looks at each kernel's own body for its loop. That audit needs each of these kernels to hold its loop directly, on every build.

Each of these kernels except the float sfs one is a one-line wrapper today. The u8 ones call stream with a ToU8 functor that picks the rounding case (kSat for sf 0, kShr for right shifts, kShl for left shifts, with make_scale(-8) standing for any shift past 7). sp_mul_u8_i16_k1 streams U8ToI16. The i32 k1 kernels stream MulI32<false> in double lanes, and the k2 ones call mul_i32_exact. sp_mulc_f32_i16_k1 streams MulcF32I16. The sfs variant of the float kernel first checks sf against -127..126 and scales val by pow2_neg_f32(sf) before it works.

The element loop lives in stream or mul_i32_exact, which are templates or helpers. Whether that loop ends up inside the exported kernel is left to the inliner. At these sizes it probably inlines at -O2, but nothing guarantees that. Build flags, a compiler change or more template depth could leave the loop in an out-of-line instantiation shared by several kernels. The memory audit reads each kernel as a unit that owns its loop, so it would then find a kernel with no loop of its own and a helper it does not link back to the kernel.

I want to force the inlining of everything under each kernel, and gnu::flatten on the kernel does exactly that. Putting always_inline on stream, the functors and mul_i32_exact is the other route the code points to. But that reaches into shared templates that other kernels and other callers also use, and it forces inlining in places where nobody needs it. Flatten keeps the effect on the kernels the audit cares about and leaves the helpers alone. I apply it to the whole u8 group, to the four i32 kernels and to both float-to-int16 kernels, and I add one comment above the u8 group saying why. The comment also covers the later kernels, so I don't have to repeat it.

Flatten inlines every call in the body, recursively, where it can. For the float sfs kernel that also takes in pow2_neg_f32 and the branches for sf outside the range. That is fine, but code size grows a little. The empty asm volatile barrier on m stays, so the multiplier is still formed separately and the rounding behaviour described in the comment does not change. Anything that cannot be inlined, such as a call into another translation unit, stays a call without any error. So I still need to check that stream and mul_i32_exact are visible in this file and not declared noinline. The SPV macro only names the function, and the attribute sits in front of the whole declaration, so it should be fine. I should confirm SPV does not expand to something that already carries an attribute.

The other compilers this project may build with need a look. Clang accepts gnu::flatten, and an unknown attribute in the gnu namespace only gets a warning elsewhere. If the build treats warnings as errors, a non-GNU compiler would need a guard. The kernel headers probably need no change, since the attribute is on the definition only.

For tests, results must be bit-identical before and after: the u8 kernels at sf 0, 1, an arbitrary sf and the left-shift cases including n past 7; both i32 paths, including products near 2^53 and large sf; the float kernels under a non-default rounding mode for k1 and forced nearest-even for sfs, with sf at -127, 126 and just outside, and val tiny or huge. Beyond that, the audit itself should run and confirm that each listed kernel's symbol now contains its own loop.